The LPT link no longer takes a separate bus clock, message service or operation-state object. It now runs on a single clock, and its board search and transfers report their own result. The link benchmark still builds the link the old way, so it no longer compiles. I want the benchmark back in working order against the link as it is now. It should still measure bit-delay jitter on real time, and still time read, write and verify of the whole image with the board search's long waits cut short. It should report a transfer as failed, with its messages, using what the transfer itself returns.

Right now the benchmark wires everything up by hand. In bitDelays it builds a SimClock for milliseconds, a MonotonicBusClock for nanoseconds, a ScriptedMessages and an OperationState, then passes all of them to the LptLink constructor. It reads bus.nowNs() around each bit_delay. In transfer it gives the Eeprom24C02 model a MonotonicBusClock that the link shares, and gives the link a ShortWaitClock for the millisecond waits. It then decides failure from op.OperationFailed plus the image comparisons, and it collects the texts from the ScriptedMessages. None of this matches the new interface. The new LptLink(PortIO&, Clock&) times bits in nanoseconds and waits in milliseconds on one clock. lpt_find_port and the three transfers now return a TransferOutcome.

For bitDelays the fix is simple. A SystemClock supplies real nanoseconds, so I build the link on it and measure with clock.nowNs(). The messages and operation objects serve no purpose there any more.

transfer is where it gets awkward. The link now reads both kinds of time from the same object. I still want the probe's 4 × 50 ms waits shortened, but the bits and the chip's write cycle must run on real time, or the wall and CPU figures stop meaning anything. So ShortWaitClock keeps its fake millisecond counter and its idle, which advances by at least 1 ms and then settles for about 20 µs. I also give it a SystemClock member and forward nowNs to it. The chip takes this same clock, because it used to share the link's bus clock and the two must agree on when a write cycle ends. I could have written a separate nanosecond source, but SystemClock already exists and the bitDelays path uses it too. One side effect is that addressWithPolling measures its AckPollMs window against nowNs, so ack polling is bounded by real nanoseconds. That is what the benchmark wants. calibrate_delay probably reads the millisecond side, which only moves on idle. If the link calls it anywhere in this path, that needs checking.

The result handling changes with it. The search check becomes !link.lpt_find_port().ok. I declare a TransferOutcome before the switch and assign it in each case. That assumes the type can be default-constructed, which I still need to confirm in its header. r.failed then becomes !outcome.ok combined with the existing read and write image comparisons, and r.messages comes from outcome.texts(). The other headers are no longer needed: operation_state and bus_clock can go. message_service stays, because the file still includes it and may use other things from it. The long printf in main also gets re-wrapped to match the formatter.

Some edge cases. Write skips the up-front search because the transfer searches for the port itself, and any search failure now comes back inside the write's outcome rather than through shared state. The Verify and Read paths still bail out with an empty Result if the search fails. Since m_now only moves in idle, every millisecond the link sees comes from the shortened waits, while real time keeps passing underneath.

What needs confirming is that the benchmark builds and reports clean runs on an idle machine. Read should return the pattern, write should land it in the chip, and verify should pass with only whatever message a successful verify carries. The bit-delay figures should be in the same range as before. A deliberate failure, such as a write cycle longer than the polling window, should show up as failed with the link's warning text.